In the editor, a Play run lives inside the Play click, and Step and the position strip also block while their column sounds. A Step or a strip click during a run therefore holds the run up, so the tempo stumbles. When that column finishes, it releases every held key, including the run's. Closing the program only winds a run down at its next wake-up. I want the run and Step or strip sounds to play side by side at their own times, each silencing only its own notes, and closing to stop all sound and drawing at once.

Today `PlaybackEngine` drives a run from `playRun`, a loop inside `Command5_Click`. Each pass sends its start notes and shows names. It then calls `clock_.waitUntil(wakeUp)`, which runs window events, so Pause, Stop, Step, strip clicks and edits all execute inside that wait. Step and the strip do the same through `soundColumn` for `StepMilliseconds`. The waits nest: a Step clicked mid-pass keeps the run's wait from returning until the step's own wait unwinds. That is why `HeldUpTolerance` talks about another handler's wait holding the run up. At the end of the step, `releaseAllNotes()` turns off every key, including notes the run still holds. On shutdown the engine can only release every key, set `shutDown_` and let `windUp` run when the innermost wait comes back.

The root cause is that the engine's control flow lives on the call stack. I will turn it into continuations on a `Scheduler`. A run becomes `startPass` and `endPass` scheduled at absolute deadlines, and a step becomes a scheduled end of its column. Neither blocks, so they interleave with each other and with every handler. The loop's locals move into members: the `PassRules` go into an optional `run_`, and the running deadline into `deadline_`. The pending step end becomes a ticket `stepEnd_`, so a new Step or strip click can probably cancel or replace it rather than stacking. `Command5_Click` now sets `playing_` and the start position itself, emplaces the rules, seeds `deadline_` from `scheduler_.now()` and starts the first pass. A run that is already finished resets `playPosition_` to 1 and calls `endRun`.

Keeping a blocking clock and just guarding the release would not be enough. The nesting itself would still delay the run, and the only goal of the tolerance logic is keeping the tempo. So `HeldUpTolerance` keeps its role but not its wording, and now only covers a machine that was genuinely late.

Notes need ownership. `NoteOn` and `NoteOff` on `PlaybackOutput` gain a `NoteHolder`, and the engine keeps `runHolder_` and `stepHolder_`. `releaseAllNotes` then takes a holder, so a step end silences only the step's keys. If the run and a step strike the same pitch, releasing one must not cut the other. That depends on how `EditorMidi` tracks holders per key, which I still need to check. Every `PlaybackOutput` implementation has to follow: the window, the bench output and the test doubles.

Lifetime matters now that the scheduler keeps pointers to `this`. The destructor calls `cancelOwnedBy(this)`, and copying is deleted so no copy can carry pending continuations. `shutdown` should release every key at once and cancel whatever is queued, so nothing sounds or draws again. Pause and Stop stay as requests read once per pass after drawing. Several Play clicks during a run must still all ask for the pause, and a pause after the last column still restarts from column 1.

The test `FakeClock` becomes a `Scheduler`. Its `run()` passes each wait at its deadline, with user actions interleaved in time order and ties kept in scheduling order. The tests should pin down these points:
- Pass waits match nominal lengths.
- A Step during a run neither shifts the run's later note-ons nor releases its notes.
- Stop and Pause take effect at a pass boundary.
- Shutdown leaves nothing pending.

The timing bench should likewise compare run note-ons against their deadlines while staff clicks, Step and strip drags happen through the window.